On first start the main window's tree pane opens at a fixed width that is too narrow for some file names. This is worst for a changed file, which shows its name in bold with a change mark and gets cut off. The pane should open wide enough to show every top-level file's full name in its changed form. It should still stay within sensible bounds so it neither collapses nor crowds out the rest of the window. Users shouldn't have to drag the splitter before they can read their files.

Right now createContent sets the content splitter to fixed sizes of 260, 0 and 320. The comment above that call claims 260 covers a module's name with its change mark and a table two levels down. It doesn't always hold. Names vary, and a changed file's label is bold with " (*)" appended, so longer names get elided. The width has to come from the model's actual contents rather than one constant.

I'll measure the first column of each top-level row of m_model, using the tree's font at bold weight and appending the change mark. That is the longest form any file label can take, so I don't need to check which files are currently changed. I only walk the top-level rows. A workspace can hold a great many types, so recursing into them would be costly at startup, and the files are what mostly matter. On top of the widest text I add an allowance for the decoration and focus margins, which I'm estimating rather than reading from the delegate. I also add the tree's indentation, twice the frame width and the style's scrollbar extent. Then I clamp the result between 260 and 480. The old width stays the minimum, and a very long name can't take over the window. The other two splitter sizes and the stretch factors stay as they are.

The first-start test should mark a long-named file such as module_broken.zef as changed before the window is built. Then it can check that the name is fully visible at the test window size. It should use a scope guard so the changed flag is reset afterwards.